The resource panel tests no longer describe how the planner behaves around logins and selection, and a few checks are fragile. Cancelling the login dialog straight away should keep the current user logged in with their resources shown. A re-login that fails, or is cancelled after a failed attempt, should log the previous user out and show nothing, even after a refresh. The picture test should cover a saved selection, where selected items are drawn tinted. The Ctrl-click deselect test should not race the first click's follow-up work. The tests need to guard these behaviours.

Right now loggedOutShowsNothing has two rows, "cancelled" with a single empty answer and "failed" with three wrong passwords. After bbLoginClick it checks that SecurityManager()->LoggedIn() is false in both. That treats a plain cancel as a logout, and that is not what we want. Someone who opens the login dialog and closes it at once should keep their session. Only a real failed attempt ends the previous session, and cancelling after such a failure keeps it ended. The test should say so directly.

I am reshaping the data into three rows: "failed" with three wrong answers, "cancelled after a failure" with one wrong answer and then a cancel, and "cancelled at once" with only a cancel. A second column, loggedOut, carries the expected outcome, and the test compares LoggedIn() against its negation. In the row that keeps the session, I check that all four granted rooms are still listed and stop there. The rest of the test, the empty panel and the refresh, only makes sense after a logout. Writing the column type as QList<std::pair<QString, QString>> again and again is noisy, so a file-level alias makes the addColumn, the rows and the QFETCH readable. QFETCH cannot take a type name with a bare comma anyway, which the original's full spelling has.

listShowsPictures currently only checks that each room's exact colour appears somewhere in the panel. It does not cover the case where a selection is restored. Selected items are drawn tinted, so their picture colour is no longer an exact match. I want the test to start with all rights granted to wexor and a saved selection holding ids[3]. The grant is there so the saved resource is viewable and the selection really applies. The icon checks on item 0 keep pinning that a 32 by 32 picture fills the 64 by 64 icon. The colour search then covers only the first three rooms, because the fourth is selected and tinted. The comment needs updating so nobody mistakes the narrower loop for a weaker test.

The Ctrl-click test clicks Alpha, then Ctrl-clicks it at once. A click probably queues restore requests that run on the event loop. If the second click lands before they run, the result depends on ordering and not on the behaviour under test. A short QTest::qWait(20) between the clicks lets those requests run first. The following QTRY_COMPARE and the checks after it then confirm the stable end state: Alpha still shown, still selected, and still the only ID in SelectedResourceIDs().

The production side has related work. When the current user's account disappears during a refresh, a queued warning logs them out and shows the empty view. When ApplyResourcePermissions loses a viewable resource, it drops that resource's events by refreshing data, unless a reload is already running, since that reload loads the events afterwards anyway. I leave new tests for those paths to their own cases. Here I keep these tests consistent with the behaviour around them. I still need to check that the cancel-at-once path in the login code keeps the session, as the new row expects.

The remaining edits are formatting only: realigned trailing comments on ids and events, the rewrapped mouseClick call, and the rename test's execute call wrapped with QStringLiteral around the "Alpha Two" and "Alpha" suffixes. None of them changes what is tested.